Several benchmark programs each build their test file trees with their own copy of the same loop: create a folder, then write N small files with open/write/close. The copies differ only in the file name prefix. I want one shared way to do this, so that a fix or tweak lands in a single place.

In this benchmark, MakeFiles creates a folder and writes `count` files named opr0.tmp, opr1.tmp and so on with the given contents. On any open or write failure it exits the process. Another benchmark's MakeTree inlines the same loop but names the files file0.tmp and onward. The only real difference is the stem, so I am moving the helper into the shared bench header, next to OpenBench, and giving it a stem parameter. That header then needs fcntl.h and unistd.h for open, write and close.

I am keeping the exit-on-failure behaviour and the 0644 mode unchanged, so each benchmark still builds the same tree. Here that means MakeCache passes "opr" for both the cache/g_N folders and opcache, which keeps today's file names. I also have to delete the local definition, because otherwise it would clash with or shadow the shared inline function. It is probably worth grepping the other benchmarks for more copies of this loop. A quick check that the file names and counts in each generated tree are unchanged is enough to verify the refactor.